While a run is in progress, the bottom bar's status line changes at every step and again every second during a delay. Each change makes the main window lay itself out again. A long item name also widens the window, because the line asks for room for its whole text. I want a new status line to repaint in place without laying out the window. The window's minimum width should not depend on the text, and a line too long for the bar should be shortened on screen with an ellipsis. Screen readers should still get the full, untruncated line.

Today the auto-close bar builds its status line as a plain `QLabel` (object name `infoMessage`, plain text, stretch 1 in a `QHBoxLayout`), and the execute bar's `infoLabel()` probably works the same way. A `QLabel`'s size hint follows its text. Without word wrap, its minimum size hint is the full text width. Each `setText` therefore updates geometry, which posts a layout request that travels up to the window. A long display name raises the bar's minimum width, and with it the window's. During a delay this happens once per tick, so the window is laid out every second for a line that only needs a repaint.

The cause is that the label's size depends on its content, so the fix has to cut that link. I could set the label's size policy to ignored, which stops it pushing the window wider. But `QLabel` still updates geometry on every text change, so the layout requests would remain. I could also elide the string with font metrics before calling `setText`. That still triggers layout, and assistive technology would then read the shortened text. So I want a dedicated `StatusLine` widget. Its size hint is fixed by the font, not the text. It keeps the full string behind `text()`, shows an eliding `QLabel` through `label()`, and reports the full line as that label's accessible name. Repainting that label in place should not need a relayout.

Both bars need the swap. In the auto-close bar, the forward declaration, the accessor, the member and the construction in `awakeFromNib` change from `QLabel` to `StatusLine`. The `setTextFormat` call goes away, because the new widget treats the text as plain itself. The execute bar needs the same treatment, and any caller that relies on `infoLabel()` returning a `QLabel` still needs a look.

Several cases matter. A short name must not be elided. A name far longer than the bar must end in "…" and fit inside the window. Delay ticks must update the line without layout. The accessible name must be the complete "Launching … ..." string, not the shortened one.

The test should start execution, finish the bar's slide, show the window and record its minimum width. It then counts `QEvent::LayoutRequest` on the window with an event filter. Next it posts item starts for short, medium and forty-times-repeated names, checking the full `text()` after each. It then posts a delay item with two ticks, then the long name again, and processes events. At the end it expects zero layout requests, an unchanged minimum width, an elided visible label no wider than the window, and the full line on the accessibility interface.